When an application registers its own buffer for callback preview, each frame is converted in full and only then copied into that buffer, row by row, in the orientation the application asked for. That copy is a second pass over the whole image, on one thread, after the rows have left the cache. It adds latency to every frame at large resolutions. The buffer should be filled while the conversion is still running, in either orientation, with or without sharpness. The result must match the client image exactly, and a buffer that is too small must still be refused with the usual error.

Today the preview worker calls ConvertFrame(), draws the frame, and then, if clientBuffer_ and clientBufferSize_ are set, calls CopyClientImage with the buffer, its size and clientOrientation_. If that copy fails the worker skips the rest of the iteration. Conversion already happens band by band in FrameConverter::RenderOutput. RunInBands spreads rows over the worker pool, and ForEachChunk handles chunks of rows: demosaic, filters, and possibly a brightness table. Each chunk's rows are hot in cache right after that work, but nothing uses them until the later full-image copy reads everything again.

My plan is to hand the converter an optional description of the destination: the image it applies to, a destination pointer, a capacity and a bottomUp flag. RenderOutput then copies each chunk as soon as it is final. Convert decides whether copying is possible. The image must be the output being rendered, the destination must be non-null, and the capacity must hold stride times height, padding included. It reports that decision in the ConversionResult so the caller knows whether the old copy is still needed. Keeping CopyClientImage as the fallback matters. It is the path that reports the too-small error, and it also covers the case where the client image is not this conversion's output. I don't want to duplicate that error reporting inside the converter.

The one real subtlety is the sharpness path. When a scratch image exists, the first pass's rows are not final. Sharpness reads neighbouring rows from scratch and then rewrites output, and the brightness table may follow. So in the first pass I copy only when there is no scratch, and otherwise copy at the end of the second pass's chunk. For top-down output, a chunk is contiguous in both images, so one memcpy of stride times the chunk's row count is enough. For bottom-up output, each row y goes to position height − 1 − y, one row at a time. Chunks on different threads write disjoint destination ranges, so no locking is needed. The worker maps clientOrientation_ == 0 to bottomUp, and I should check that this matches what CopyClientImage does for the same value. The capacity is only cast to size_t when clientBufferSize_ is positive, so a negative size becomes zero and fails the check.

Beyond the converter, ConvertFrame has to take the optional copy, pass it to Convert, and return whether the copy happened. The worker then calls CopyClientImage only when a copy was wanted and didn't happen. The header needs the new struct, the result flag and the defaulted parameter, plus a forward declaration on the session side.

The test should run through 8 and 24 bits, sharpness 0 and nonzero, and both orientations. After stopping, it should compare every row of the buffer with the matching row of the session's client image, flipped or not as expected. It should also use a buffer one byte short, check that the callback reports failure with the usual error code, and check that not a single byte of that buffer was touched.